The constructor of the PNG band state names its parameters width, height, scale and clears, the same as the members they set. That invites shadowing warnings and makes it easy to misread which width is meant. The names should be distinct, with output unchanged.

PngBands::State takes width, height, scale and clears and stores them in members with the same names. It works only because, inside each initializer, the bare name resolves to the parameter. So width(width * scale) multiplies the picture width by the scale, and rows(width, scale) gets the unscaled picture width. That is correct but fragile: a later edit that reads width in the body expecting the member would silently pick the other value. Compilers with shadow checking probably flag it too. Renaming the parameters to w, h, enlarged and clearing is the smallest fix. Renaming the members instead would touch every user of the state.

What has to stay exact is which value each initializer gets. pictureWidth and rows must get the unscaled w, and width must get w times enlarged. A test should check that a PNG with scale above one still comes out byte-identical to before.